Drawing the coordinates overlay allocates more than it needs to. Each markup string it builds (the title, and the label and value of every row) grows from empty and reallocates as tags and text are appended. The overlay runs every frame, so building each text item should cost one allocation.

Right now DrawCoordinatesOverlay starts the title, label and value strings as empty std::string objects. AppendFontTag, AppendTextFormatTag, AppendFixed and the raw concatenations then grow each one in several steps. The menu drawing code is moving to NewMarkupBuffer, which reserves 512 bytes up front (enough, its comment says, for the longest item). The overlay should use the same helper, both for consistency and so that the per-frame allocation count drops here too. A fixed reservation is simpler than sizing each string exactly. Overlay rows are short next to a menu value carrying two arrow images, so they fit easily.

Ownership does not change: label and value are still moved into DrawRowText. The label and value of each row still get their own fresh buffers, so there is one allocation per item and not zero. A test should check that the markup the overlay produces stays the same, and the benchmark's count of allocations per pass should go down.